A zero byte inside a sequence label is treated differently from reader to reader. Some FASTA paths silently cut the label at the zero byte, and the FASTQ readers keep it. Every reader, FASTA and FASTQ, should end a label at its first zero byte, and the user should get one warning per file naming the file. That way outputs never carry raw zero bytes and all readers agree.

In SortLenBuffer, the label is first put through ApplyFastaLabelRule and terminated at its length. Then strlen is used to find where it really ends, so a zero byte inside the label already shortens it here, silently, to match what the reader's copy keeps. The other FASTA readers (SFasta::ReadRecord, FASTASeqSource::ReadRecord) call the same rule. The FASTQ readers don't cut at all. So I'm moving the cut into one shared place, KeepFastaLabel: the label rule, then a cut at the first zero byte through CutLabelAtZeroByte. The FASTQ readers call that cut directly. It warns once per file name, and the set of warned files is kept under a mutex because two readers of one run may reach it at the same time.

Here, once the returned length is already the kept length, the strlen and KeptLabel become redundant. Letters start at Label + LabelLength + 1, and the newline is written back at Label[LabelLength]. This buffer and the reader's copy must agree byte for byte, which they now do because both call KeepFastaLabel. ResetFastaWarningsForTest must clear the warned set. The random FASTQ test should put zero bytes into some labels and check that both readers cut them the same way.